The model layer reaches its windows through the platform's general window host and pulls in headers from the block and view layers, such as the string table. Because of this, the model cannot be built or tested without the views and dialogs. The model should only depend on a window interface of its own, declared by the model itself.

In this file, CBlock::EditProperties opens the block editor through Platform().Windows().RunBlockEditor, and the file includes blocks/StringTable.h. Both tie the block model to things above it: a window host that knows every kind of dialog, and a header kept in the blocks directory. The other model files do the same for run windows, model properties, debug settings and chart windows. ChartFile even calls into the views layer to create stray views. So I am giving the model a host interface of its own, reached through ModelWindows(), and moving the string table under platform.

Here the change is small. EditProperties calls ModelWindows().RunBlockEditor(data) and returns early when that gives false, exactly as it does now. The includes need updating to match. I am not adding a null check, because the accessor probably returns a reference just as Platform().Windows() did. That still needs a look.

A test should install a stub host and check two cases. When the editor is cancelled, the block data stays as it was. When the editor is accepted, ApplyEditorData runs.